On a "My layout" page, a child can take a picture box or rich text box off the page, either by dragging it wholly away or by undoing an addition from the icon strip. The box disappears on screen, but saving the page still writes it into the layout description. When the page is reopened, the box shows up again. A saved page should contain only the boxes the child can actually see, so the arrangement survives a save and a reopen.

Right now `singlePageDescription` writes every picture box and rich text box up to the announced count, taking the smaller of `announcedPictureBoxes` and `pictureBoxes.size()`, and the same for rich text. It never checks `visible`. On "My layout", a box taken off the page stays in the model, hidden and keeping its number. The writer emits it anyway, and the template reader probably treats every listed box as present, so the box comes back on reopen. I don't want to compact the model or renumber the boxes. Undo relies on that hidden box keeping its index so it can reappear. The place to filter is the writer: a small helper, `takenOffMyLayout`, that skips boxes which are both hidden and on a `kMyLayout` page.

I limit the skip to "My layout" because other document types may hide boxes for other reasons and still expect them written out. Text boxes and handles are left alone, since the child's page only adds and removes pictures and rich text. One thing to check is whether skipping a box leaves gaps in the written indices. The line builders still receive `i`, so names like pb0 and pb2 can appear without pb1. The announced counts in the header may also no longer match the lines, and the reader's tolerance for that needs a look. A test should remove a box, save, read the description back with `readTemplateText`, and confirm the box is gone while the other boxes keep their geometry.